At startup, the main window's sign-in screen is built even when the first credentials check signs in before the window ever shows. That screen is never seen, and the work delays the first paint. Showing the signed-in page also pays for its polish and layout at that moment. The sign-in screen should be built only when it can actually be seen, and the signed-in page should be ready before it is needed.

In the RootView constructor, the signed-in page is the first widget added to m_pages, so QStackedWidget makes it current and lays it out while nothing shows. followSignInState builds a LoginView whenever the state is not signed in, including during the first "checking" state. That is before the window is visible, and a relay that answers at once signs in right after. I'll add an empty m_unseen page first in the stack so nothing real is current at first. While there is no login, the window is hidden and the state is checking, followSignInState switches to that page. A showEvent override calls followSignInState if m_unseen is still current. That way, a window shown mid-check gets the sign-in screen (progress card) at once.

A check that ends short of signed in before the window shows still builds the login as it does now. For the layout cost, I'll add a public prepareSignedIn. It polishes the signed-in page, activates the layouts and sizes the page to m_pages, while leaving it non-current. It returns early if the page already shows. The app probably calls it at its first idle moment before the window shows.

Tests should cover three cases: the relay answers before the window shows, the check is still running when it shows, and the relay is unreachable. In each case they should check that the login view is absent while checking unseen, that prepareSignedIn changes nothing visible, and which card ends up showing.